Two devices each compute a vertex buffer's memory cost with their own copy of the same formula: the heap size of the buffer object plus its owners' count, plus the copied vertex bytes. If one copy changes and the other does not, their estimates drift apart. One shared definition is wanted so both stay in step.

Today Device::BufferBytes prices a buffer as platform::HeapBytes(sizeof(VertexBuffer) + kOwners) plus CopyBytes(bytes), with kOwners fixed at 16 to cover the count of a buffer made with its owners. GlDevice::BufferBytes repeats the same formula word for word, with only sizeof(GlVertexBuffer) in place of sizeof(VertexBuffer). I will lift the formula into a free function, BufferBytesOf, that takes the object's size and the vertex byte count. I will declare it next to VertexBufferPtr, with a comment that explains the owners' count. Each BufferBytes then becomes a one-line call that passes its own sizeof. I prefer this to a base-class default that subclasses override. The only thing that differs between the devices is the object size, so a parameter says that directly.

The GL file also no longer needs its own include of platform/MemoryRoom.h for HeapBytes. That include goes away, but whatever still provides HeapBytes for the shared function needs a look. The results should not change. A test should check that each device's BufferBytes, for a few sizes including zero, equals what the old inline formula gave.